MDI child windows open with sizes set by whoever opens them, after the window is already shown. A window can end up larger than the MDI area, so its edges fall off-screen. Each window should open at the size it asks for, limited to the visible area.

Today frmMDI::agregarVentana adds the widget to the area and shows the subwindow. Callers then resize the returned QMdiSubWindow to fixed numbers, such as 760×620 for search results and 820×640 for a CV. That size applies to the subwindow frame, not to the content, and nothing bounds it by the viewport. On a small screen the window spills past the area. I want the widget to state its preferred size itself: frmResultado2 sets it in its constructor, and AbrirCV resizes the CV before handing it over. agregarVentana then records w->size() before wrapping it. After show(), the frame geometry is known, so I add the frame margin (sub->size() minus contentsRect().size()) to that request.

I clamp the result with boundedTo against área_->viewport()->size(). Measuring the frame only after show() matters because the decoration isn't settled before then. Once a window is clamped, its content can be narrower than it needs. So ceScroll should scroll sideways instead of squeezing: it should use the horizontal scrollbar as needed and keep the content at least its minimumSizeHint width. A test should check that a window opened in a small area fits inside the viewport and otherwise keeps its requested content size.